Batch export always draws the moment, shear and axial pictures from the one result table the solver produces. It does this even when the export asks for an envelope over several load sets, so the pictures show one set's forces instead of the extreme values the user asked for. The CSV export has the same narrowness: it writes the tables of a single solved frame only. When an envelope is requested, the M, Q and N pictures should show the envelopes of those forces. The load, deflection and reaction pictures should be drawn as they are now.

Right now `PictureScenes` builds each of the three diagram pictures by calling `diagramsOf(document, project_.solver->a, kind)` inside `figureOf`. Nothing lets a caller ask for anything but the end forces in the solver's `a` table. Batch export is starting to take a results choice that can name a set or ask for an envelope. The scenes need to know which of the two they are drawing, and an envelope diagram cannot come from one table of end forces.

I'll give the constructor a `bool envelope` that defaults to false, so existing callers such as the window keep their behaviour, and store it in `envelope_`. A private `diagramOf(kind)` becomes the single place where Moment, Shear and Axial pictures get their figure. It calls `envelopeFigure(document, solver, kind)` from the envelope results header when the flag is set, and `diagramsOf` otherwise. The local `endForces` in `figureOf` then has no use and goes away. I could pass a pre-built figure or a kind of callback in instead, but a flag matches how the export request carries the choice, and it keeps the knowledge of which results to draw inside the scenes. Loads, deflection and reactions stay as they are. Deflection still comes from `frame_`, which is read from the solver as before.

The export code has to pick the set's project through `projectOfSet` and pass `request.results.envelope` to the scenes. It also has to write the CSVs of every set, plus the envelope table when there is more than one set. The envelope code probably reuses the shared `endForcesOf` and `kDiagramStep`. Tests should check that with the flag set, the M, Q and N figures equal `envelopeFigure`'s output. Without the flag, they should match `diagramsOf` on `solver->a` exactly as before.